The program picks between a terminal UI and plain output based only on whether stdin and stdout are TTYs. It never takes advantage of a graphical display. When a display is available and both streams are terminals, it should open its windowed front end by default. Users should also be able to request that front end explicitly with `--frontend=window`, even when no display is detected.

Today ChooseFrontend takes the parsed command line, the two TTY flags and a note string. With no options it returns kTerminal when both streams are TTYs and kPlain otherwise. `--frontend=terminal` and `--frontend=plain` force a choice, and `--script` yields kHeadless. Because nothing tells it whether a graphical display exists, it cannot prefer a window. I am adding the display availability as a boolean parameter after `note` rather than probing the environment inside ChooseFrontend. That keeps the function pure and lets the test drive every combination. The display check itself probably belongs wherever ChooseFrontend is called, and those callers need updating too.

The rules I want are these. With no options, if both streams are TTYs and a display exists, choose kWindow. If either stream is not a TTY, fall back to kPlain even when a display is present. An explicit `--frontend=terminal` or `--frontend=plain` still wins over an available display. `--frontend=window` yields kWindow even without a display, so the parser must accept "window". `--script` stays headless regardless. The table test should cover each of these rules, and the failure message should also print the display flag.